When `rv_sim match` runs with `--dir`, the game does not record its own result in that folder. The command works the score out again from the match records and writes that copy into the shared ranking itself. So the printed score and place come from a second calculation beside the game's scoring, not from the game.

I want the game to enter its own result into the `--dir` folder, which several runs may share. The printed score and place should be what the game itself produced. If that entry cannot be saved, the command should say so plainly, not report that the game ended unexpectedly.

The headless match pieces should also be usable by the tests and benchmarks without reaching into rv_sim.

Today `RunMatch` hands `TempProgramFolder` a ranking path under `a.dir` when `--dir` is given. It then plays the match. Inside the game, `ScoreMatch` calls `ScoreMatchAndRank`, which ranks the result into `game.ranking` and writes `game.File(kRankingFile)`. After `PlayMatch` returns, the command rebuilds the result on its own. `EntryOf` counts the player's wins and calls `ComputeScore` and `RankEntryFor`, and the command prints that score. With a folder, `RecordRankEntry` then writes the entry with `a.lock_wait` and takes its place from there. Without one, the place is `game.totals.RankIn`.

The result is two scorings of one match. The shared folder receives an entry the game never made. Any drift between `ComputeScore`/`RankEntryFor` and the game's own rules would go straight into the shared ranking.

The cleaner shape is to let the game decide where its result goes. I'll give `Game` a `ranking_book` and have `ScoreMatch` call a `RecordMatchResult` that takes that book instead of tables plus a file path. One book keeps the game's own ranking and file, probably as the default. The other, `SharedRanking`, built from the directory and the lock wait, enters the result into the shared folder. The command installs a `SharedRanking` only when `--dir` is set, keeps a raw pointer to it, and reads `game.totals.Score` and `game.totals.RankIn` for its output. That means `ScoreMatch` must now store `totals.Score`. `EntryOf` and the separate `RecordRankEntry` step then go away. I'd rather do this than keep patching the command's parallel computation, because one path is the only way the printed numbers can be guaranteed to match what was stored. `TempProgramFolder` now receives the directory rather than a file path inside it; how the folder treats that still needs a look.

The awkward case is a failed save. In the game, a failed `RecordMatchResult` leads to `FailAndUnload`, so `PlayMatch` comes back with an exit status. The command has to tell that apart from a real crash. I'll treat "shared book present, its `last()` not ok, with a non-empty error" as not saved. In that case I skip the "ended inside the match" report, still print the rounds and score, then call `SayNotSaved` and return `kExitFailed`. The non-empty error check keeps a failure with no message, probably the thrown-exception path in `ScoreMatch`, counted as a genuine failure. For the score to be printable after a failure, `ScoreMatch` must fill `totals` before it calls `FailAndUnload`, not after, so I'm reordering that.

Other code follows along. The headless game, player bot and temporary folder move into a shared headless location in the `rv` namespace, out of `rv::sim`. The benchmark, the memory harness and `MatchHarness` drop the `sim::` qualifiers and include the new headers. The whole-match test builds its expected result through `RecordMatchResult` with an `OwnRanking` over a copy of the tables and a scratch file. The command entry point is renamed to `MatchCommand`, so its caller needs updating too.

For tests, the whole-match case should assert that `totals.Score` equals the score the rules give for the recorded rounds, alongside the existing checks on `RankIn`, time and moves. On the command side, I want three checks. A `--dir` run should print a place that matches the shared folder's ranking. A save that cannot happen, for example a lock that never frees within the wait, should print the score, the not-saved error on both streams, and return failure. A run without `--dir` should still print the game's own place.